The batch counter runs through many photos in a row, and every photo currently costs fresh allocations. Each file's bytes go into a new buffer, each decoded photo becomes a new picture, and the PNG output is written with the general, slower encoder. I want a batch to reuse its file buffer and its picture from one photo to the next, and to write PNGs quickly. Every result must stay identical to today's. A picture that someone else still holds must never be changed. A photo that is refused, or a file that is missing, must fail exactly as it does now.

Today a photo goes through decodeJpeg, which returns a brand-new QImage each time. The file's bytes come back in a newly allocated QByteArray. For one photo in the window this is fine. In a batch, the same sizes come up again and again, so each photo pays for an allocation and a fill that the previous photo's storage could have covered. I plan an "into" form of both calls: decodeJpegInto, which takes the target picture, and readWholeFileInto, which takes the target buffer. Both keep the storage when it fits. I also want a fast PNG encoder, encodePngFast, for the batch's output. This test file will then need the PNG and BMP file headers included.

The obvious shortcut is to assign decodeJpeg's result to the reused picture, but that still allocates every time. The opposite mistake is to write straight into the picture's bits, which breaks QImage's implicit sharing. If the caller has kept a copy, as `held` does in the test, that copy would change underneath it. So the buffer should be reused only when the picture is the sole owner and already has the decoded size and format. Otherwise a new picture is made, which also covers a photo of another size. A refused photo, such as one declaring 801x600 when 800x600 is the largest allowed, has to throw OrnivalError and leave the picture as it was. That means the header has to be checked before the picture is touched. For the byte buffer, reading a smaller file after a larger one must leave exactly the smaller file's bytes, with no tail left over from the previous file. A missing file must still give "Impossible d'ouvrir le fichier absente.jpg".

The fast PNG needs to be lossless for the formats the program draws in. The photo comes out of the decoder as BGR888, and the others are RGB32 and the Indexed8 work bitmap. Reading the PNG back and comparing in RGB32 shows whether any colour changed. An empty image should throw OrnivalError rather than produce an empty or broken file.

The tests should pin down several things. After one decode, each decode must equal what decodeJpeg gives for the same bytes. A second photo of the same size must land in the same constBits pointer. A held copy must keep its old contents while the photo is decoded over. A differently sized photo must still decode correctly. A refusal must leave the picture unchanged. On the byte side, the test reads a large file and then a smaller one into the same buffer and checks the missing-file message.